The printed IFTA form rounds fuel paid and taxable fuel to cents. Many base jurisdictions' filing portals round those figures to whole gallons or litres, so the printed return does not match what the carrier files online. I want the report to be able to round fuel to whole units the way the portals do. When that option is on, the printed English form should show the rounded rows and carry a short note under the totals saying that fuel is rounded to whole gallons (or litres, for the kilometre form).

Right now each printed row comes from ComputeFormLineFigures. It divides distance by a float fleet average, subtracts a float fuelPaid and multiplies by the rate, and rounds nothing. Report figures are moving to exact Hundredths, and Report gains a FuelRounding setting. The English form then has to respect that setting. PrintFormRow should take the whole Report, not just the average, so that it can pass report.rounding to ComputeRowFigures. That replaces the local float helper. When rounding is WholeUnits, PrintEnglishForm draws one line of small print at the totals top plus 90. The wording depends on the units: gallons for the miles/gallons form, litres for the kilometre form. EnglishFormBottom also needs the rounding so it can add 12 for that extra line. Otherwise anything placed below the form would overlap the note. Its callers will probably need updating.

The test should pin a real row. In the fixture, distance 101 over an average of 5.62 gives 17.97 taxable fuel, which rounds to 18.00. The difference column should read 7.00 and the tax 0.77. The test should check the exact note text at (20, c + 90) on the miles/gallons form. It should also check that the same spot is empty when rounding is Cents. The existing credits test sets fuelPaid as a float. It must now use Hundredths{5000} instead of 50.0f.